When a cached file is in use and cannot even be moved to a temporary name, the remover records the original path for later removal and reports "(Success)", even though the file is still in place. The result should be a failure with the real error. The progress line should also tell the user where the path was recorded, so they can remove it by hand.

Today RemoveFileOrDeleteOnReboot treats both outcomes the same way. If RenameNoReplace succeeds, it records the temp name. If the rename is refused, it records the original path. Either way it returns whatever ScheduleRemovalAtRestart returned, so a file that never moved is reported as a success. I want the refused branch to return false and set the last error to the original failure code. It should record the path if it can, and say whether that worked. The message needs the record's location. ScheduleRemovalAtRestart builds that location inline from LocalAppData plus "qorlauncher/pending-removals". So I'll pull it out into a public RemovalRecordPath and have ScheduleRemovalAtRestart use it, so the reported path and the written file cannot drift apart. RemovalRecordPath returns an empty string when LocalAppData is unknown or empty. ScheduleRemovalAtRestart still maps that to 3, and it creates the parent folder by cutting at the last slash.

The header gains a declaration and includes <string>. The existing "remove:5;rename:5" test case needs to expect the "recorded in <record>" sentence, "(Failed)", and "Last Error = 0x5". Probably worth a case where the record cannot be written too.